Saving a picture always goes through a temporary file beside the target, but today no caller can say how the finished file is put into place. The caller should be able to hand that job to something else, as the documentation's reference to ReplacingFile describes, for every output format. PNG output should work this way too.

Today OpenPngWriter takes a path, the size and an optional resolution, and builds a PngWriter. PngWriter's file member is built from the path alone. The general OpenPictureWriter gets the format from SavedPictureFormat and calls its openWriter pointer, so every format's writer has to take the same arguments. Because the caller wants to pass an optional OutputStage through OpenPictureWriter, the openWriter pointer type changes. That means the PNG entry point has to accept the stage as well, or it no longer fits the table.

In this header I forward-declare OutputStage and add an OutputStage* parameter that defaults to nullptr. That keeps existing direct callers working and leaves their behaviour unchanged. The BMP, JPEG, TIFF and WebP writers get the same treatment. In the PNG source the stage goes on into the file member's constructor, like BmpWriter's. A test should check that with a null stage the PNG comes out as before. With a stage, it should check that finish() completes the file and that the stage is the one that puts it in place.